What each window field is (its control name, where its bytes sit in the device memory, how many bytes it takes, how its value is shown, its caption, initial text, and whether it is disabled or hidden) is spread over several files as hand-written string literals. The read sequence, the edit set's setup, the configuration captions and the new-unit fill list each keep their own copy. Adding or renaming a field means touching all of them, and they can quietly drift apart. Each field should be described once, and every part of the program should draw on that one description without changing what the user sees.

Today the engine keeps its own `kReads` array of address, byte count, control name and a `Decoding` value. `showReply` switches on that value to format the answer. Some cases write more than the named control. `MakerNumber` also fills `text_numfab_ano`. `LastUpdate` goes through `showLastKeyUpdate` to fill both `Text_act_data` and `Text_act_hora`. `Version` sets the window title from the version byte through `versionNumber` and `versionSuffix`. `IButton` goes through `showKeyReaderMode`, which does a second one-byte read at address 187 and picks the "iButton de Dados" or "iButton de Apagar" caption. `pollClock` and the post-erase path in `readPass` also name their controls as literals. The edit set, configuration file and new-unit code hold parallel lists of the same names.

The cause is that nothing ties a control name to its memory layout and presentation. The read table says only "this step fills this control, decoded this way". Knowledge such as "the hour is three bytes after the date" or "the manufacturing code follows the number" lives in ad hoc code rather than data. I want each field to carry its address, form, an optional `readWith` naming the field whose request brings its bytes along, and a `kindAddress` for tick boxes whose caption depends on a further byte. The read order then becomes a list of steps, each naming the field it is for. A step with no field stands for the version byte that sets the title.

`showReply` then walks the field table. For every field that is the step's field, or is read with it, it computes the offset `f.address - step.address` into the reply. Text fields are formatted through a shared `shownText`. Flag fields go to `showTickBox`, which ticks the box and, only when `kindAddress` is non-zero, reads that byte for the caption. I considered just moving the `Decoding` enum and `kReads` into a shared header. That keeps presentation tied to the read step rather than the field, so the edit set and configuration code would still need their own lists. A field-centred table removes that.

Several special cases have to survive the move, and I need to confirm where each lands. The serial of all zeros must still show "-". A date of "00-00-2000" and a time of "00:00" must still show "-". Power-downs must show one less than the stored count. Programmings must use only byte 0. The maintenance stamp must keep its "dd-mm-yyyy @ hh:mm" form. The version suffix must default to ".1" and stop at the first non-digit. An unticked iButton box must still read "iButton", and the electromechanical box must make no extra read. These rules probably belong in `textforms` beside `shownText`, `keyReaderCaption` and `versionSuffix`.

The request order must stay exactly as it is, including reading 91 before 31, because `readSteps` counts steps for progress and handles interruptions per step. `kReadSteps.size()` replaces `std::size(kReads)`. The clock poll and the post-erase maintenance text should use `fieldName` with the matching ids. The edit set constructor, its limit and numeric lookups, the configuration captions and the new-unit fill order all need to move onto the same table, which probably means a shared `fieldNamed` lookup.

A test should pin the exact sequence of addresses and byte counts sent during a full read. It should also pin that a fixed set of replies produces the same control texts, tick states and title as before. In particular, the companion fields (the update time and the manufacturing code) must be filled from the right offsets. The kind byte must be requested only for a ticked iButton box.